The open-sequence test should compile cleanly, without compiler warnings. Today it draws an ambiguous-else warning where a row check sits under an unbraced `if`. That noise hides real warnings in the tidy-up pass across the test and source files. The test's includes should also list what it relies on.

In `LoadsEveryWidgetFromTheDatabase`, the loop over `listedRows()` checks two specific rows. Each check is an unbraced `if` whose body is a single `EXPECT_EQ`. That gtest macro probably expands to its own if/else construct, so the compiler suggests explicit braces to avoid an ambiguous `else`. I'll brace both branches. Since a row's key can match only one of "R2_A/B_4" or "R1_B_2", I'll chain them with `else if`. That doesn't change which rows get compared. The expected item lists stay exactly as they are, and the loop still checks only those two rows.

The test probably relies on declarations from `browse/Listing.h`, maybe for the listing helpers. It seems to get them only indirectly today, so I'll include that header directly and not lean on the fixture pulling it in. This file needs no new assertions. The test passing as before, with no warning, is the check.